Report layouts in the print work database cover only two shapes today. One is a plain list with one line per row under captions. The other is a card that flows caption/value pairs across the page. Several of the reports we must reproduce don't fit either shape. Some list short rows in several blocks side by side. Some turn one wide row into a table with a labelled line per repeated group. Some use forms with a set number of cells per line. Others need long values that wrap at blanks, narrow columns with upright captions, sections that continue under the previous captions, and captions grouped under a shared heading. Layouts need to be able to describe all of these as data, so new reports can still be added as rows.

Right now a section is a table name, a bool `card`, a bool `newPage` and a list of columns. The SECTIONS text mirrors that: the second field is "list" or "card", and the third is "page" or "-". A column holds only a range, a width in characters and a caption. That leaves nowhere to put a band count, a cells-per-line count for a form, or the offsets of repeated groups inside one wide row. It also can't mark a column as wrapping, and nothing says how a caption belongs to a heading over several columns.

The `card` bool is the wrong shape to grow, so I'm replacing it with a `SectionKind` enum: List, Card and a new Grid. The numbers each kind needs go after the kind name, separated by colons: list:bands, card:cells, and grid:start:size:count[:bands]. The third field becomes a comma list of flags, "page", "cont" and "vert", with "-" still allowed. The fields stay tab-separated, so existing rows that read "list" or "card" with "page" or "-" still parse the same way and get the defaults, 1 band and 2 cells. Column widths can take a "+" suffix for wrapping at blanks and a "!" suffix for starting a new line in a card. Widths now count half-width characters, because full-width text takes two. Group headings are written into the caption as "group|caption" rather than adding another field. `SplitCaption` gives the renderer both parts, and a caption without "|" comes back with an empty group. A grid's row heads live in a special "=" column, which sets `heads`, `headWidth` and `headCaption`.

Other code has to follow. The parser needs to handle kinds, flags and the new width suffixes. `FormatSections` has to write all of it back so that parsing its output round-trips. The installer's layout helpers can no longer brace-initialise a section with a bool, so `List` and `Card` build the struct field by field, and `Card` gets a cells argument. The renderer has to implement bands, grids, wrapping, upright captions and grouped headings. All of that probably still needs a careful look.

Tests should check that every installed layout still names real tables and columns. For a grid, the column check has to be offset to the last group. When a grid has a head column, its number of heads should equal the group count. The round trip through `FormatSections` and `ParseSections` should keep the section count. Overflow reporting needs coverage too: text that fits, or that wraps at blanks in a "+" column, is not listed. Text that is too wide is listed, and that includes full-width text counted at twice its character count and a single word wider than its cell.